In the backup store, path joining and file-name extraction are written twice, once per platform. The two copies differ only in which separator they use and can drift apart. I want one shared behaviour that works the same on Windows and on POSIX, so that paths are built and split consistently.

Right now the Windows source defines `Join` against its own local `IsSeparator`, which accepts both backslash and slash, and `FileNamePart` against `find_last_of(L"\\/")`. It joins with a backslash and cuts at the last of either character. The POSIX source has its own pair that only knows '/'. The logic is otherwise identical. The natural fix is to define both functions inline in the header on top of the `base` path helpers: `IsPathSeparator`, `kPathSeparator` and `LastPathSeparator`. Then each platform gets its own separator rules without a second copy. I then delete both per-platform definitions and the Windows-local `IsSeparator`. `MakeFolders` on Windows moves to `base::IsPathSeparator` as well.

`MakeFolders` still calls `find_last_of(L"\\/")` directly, and I leave that as it is for now. The edge cases to keep are these. An empty folder joins to just the name. A folder that already ends in a separator gets no doubled separator. On Windows, a trailing '/' counts as a separator too. A path with no separator comes back whole from `FileNamePart`.

I still need to check that the `base` helpers behave as the old code did. `IsPathSeparator` should accept both characters on Windows. `kPathSeparator` should be a backslash there and '/' on POSIX. `LastPathSeparator` should return `PathStringView::npos` when there is no match. Tests should cover each edge case above on both platforms, including mixed separators on Windows.